Help files, the recent-sessions list and the last-session path are resolved against an implicit, process-wide data folder rather than the folder the main window was set up with. They should all follow the window's own data folder, so that a window started with a different folder, or a test, behaves consistently.

Right now `TPaceWrightForm::ShowHelpFile` finds a help file in one of several candidate folders. It then calls `SafeOpen` with only the path, the source, the prompter and the failure text. `OpenStartupDocument` resolves the remembered session name through a one-argument `ResolveDataPath`, and `mRecentSessions` is default-constructed. Each of these probably reaches a global notion of the data folder, while the form already holds `mDataFolder`. I will pass `mDataFolder` to each of them explicitly rather than keep a hidden default. `SafeOpen` gets it as an extra argument, `ResolveDataPath` takes it first, and `RecentSessions` receives it at construction. Because `mRecentSessions{mDataFolder}` is a member initializer, `mDataFolder` must be declared earlier in the class, and that still needs checking.

`SafeOpen`, `ResolveDataPath`, `RecentSessions` and every other caller need matching signature changes. While editing, I will move the `SafeOpener.h` include after the core headers so the include order is consistent. Tests should show that an open, a resolved path and the recent list all use the folder passed in, not some other location.